Barcode elements of the types libzint encodes, such as QR Code, need options that the element's record has no field for, like QR Code error correction and whether DataMatrix data is a GS1 element string. Today the label file and the element clipboard drop these options, so a saved or pasted QR Code comes back with its defaults. They should travel with the element through files and the clipboard. A file or clipboard record holding such a barcode without its options should be refused, not opened half-made. Designs that use only the old barcode types must still save as "1.1" byte for byte.

The extension-block code works only with plain lists of entries. When writing, Of takes one label list and, for each element, a pointer to its KeptEntries, which are the unknown entries read earlier and written back unchanged. When reading, Apply sends each entry that is not a full text into the KeptEntries of its element or into the label's list. It refuses only an index past the element count or a label entry when there is no label list. Nothing lets an element put entries of its own into the block or take entries back out, so no field of an element can travel in it.

What I want is for the element itself to write and take entries. The element base class gains three hooks: SaveExtEntries, LoadExtEntry, and ExtEntryMissing, which reports that the record read asks for an entry that has not come. I could have kept the entry-list interface and had the callers merge the barcode's entry into KeptEntries before writing and pick it out after reading. That spreads barcode knowledge over every caller, and the parsing would still have to happen somewhere. So Of and Apply take vectors of TKVElement pointers instead. Of asks each element for its own entries and adds them first, then adds its kept ones. Apply clears each element's KeptEntries and offers every entry that is not a full text to its element's LoadExtEntry. Only entries the element does not take are kept.

Apply needs one new check. An entry with a critical tag that reaches Apply but that no element took has to be refused. Unknown critical tags are already refused before this point. A known critical tag that comes back unused means it is misplaced, for example on a text element or the label, or that its payload is bad. Non-critical entries still go to KeptEntries or to the label's list. When there is no list for them, as when reading a single element for the clipboard, they are refused as before.

The harder case is a missing entry. If the file version is not "1.2", Read used to return false before touching anything. The barcode's LoadFromStream marks itself incomplete for a libzint type, so a "1.1" file whose record names a libzint type would load a half-made QR Code. Read therefore always collects the element pointers. When it does not go around again, meaning the version differs or the block did not send the stream back, it calls a new RequireEntries check that refuses any element with ExtEntryMissing. When it does go around again, the check comes on the second reading, which ends without another pass. ReadElement gets the same treatment: the early return when nothing remains becomes a break, so that RequireEntries({&E}) runs on every path.

The WriteElement and the span overloads only need to hand over the element pointers instead of their kept lists. The barcode's own types write no entry, so designs that use only them still produce no block and stay "1.1" files. Whether all other callers of the extension code go through the span overloads still needs a look.

Tests should show several things. A QR Code with error correction H saves a single critical entry with tag 0x8002, element 0 and payload bytes 08 03 00, and the design loads back equal. A file holding only EAN-13 and text stays byte-identical "1.1". A libzint type in a "1.1" file, or in a "1.2" file without its entry, is refused. An entry whose type byte disagrees with the record, whose level is past H, or which sits on a text element is refused. The clipboard round trip keeps the options.